Today the task list is lost when the program quits. Shutdown deletes every stopped or unfinished download's part file, so a long download stopped late in a run has to start over next time. I want the list to survive a restart: each task's file name, size, progress and state should come back, and a stopped or failed download should continue from its part file.

State changes should also carry a short reason that can be traced. When a download ends in any way, a waiting download should be able to take its place.

Right now `OnFetchProgress` keeps no real data per row. It formats strings and writes them straight into cells through `SetItemText`: the file name, `FormatPercent` of received over length, `FormatSize` of the length, and a literal "0%" on failure. The state is just the row image set by `SetTaskState(row, state)`. The `FetchResume` that a fetcher holds is never stored with the task. At shutdown it is read only so that `RemoveResumeFiles` can delete the part files. Cells of formatted text cannot be saved and read back in any useful way. Turning "42%" or "1.3 M" back into byte counts would be lossy and fragile.

So the row needs to hold facts, not text. The model is moving to a `TaskRecord` per row, with `TaskCellText` producing what each column shows. Here I replace every `SetItemText` with `m_taskModel.Update(row, lambda)` that sets fields: `strFileName`, `nSize` with `bSizeKnown`, `nReceived`/`nLength` with `bProgressKnown`, and `resume`. Progress is written both on stop and on each data report, so I put it in a small local helper, `ShowProgress`, rather than repeating three assignments. I could instead keep the text cells and add a hidden resume column. That would still leave size and progress unrecoverable after a restart, so one record per row is the cleaner shape.

The resume point has to follow the task's life. On `FETCH_STOP` and on the error range `FETCH_TRANSFER_ERROR`..`FETCH_BAD_URL`, the record takes `fetcher->Resume()` so a later Start or the next run can continue. On `FETCH_DONE` the resume is cleared, because a finished file has nothing to resume. The done case keeps its old rule: when `Length()` is 0, the size is known only at the end and comes from `Received()`. The failure case used to write "0%" into the progress cell. That now comes from `TaskCellText`, which shows "0%" for a failed row with a media URL, so I drop that write. `FETCH_DATA` loses its `row >= 0` guard. I need to confirm that `Update` ignores an invalid row, which it probably does through `IsValid`.

`SetTaskState` now takes a reason and can refuse a move, so each call here passes "stopped" or "downloaded". `GetSpeedText` reads the task id through `TaskIdAt(row)` instead of `GetItemData`. After the switch, when `IsTerminalFetchCode(code)` holds, I call `StartWaitingDownloads()` so a freed place gets filled. I still need to check that the terminal set matches exactly the cases that call `LowerRunning`, probably stop, done and the error range. Otherwise the running count and the starts could drift apart.

Other places have to match. `ShutdownWorkers` should copy each fetcher's resume into its record after `Join`, save the tasks, and keep the part files. `OnStart` should read the media URL, page URL, name and id from the record, and reset `bProgressKnown` when a download restarts. `OnDelete` remains the one place where a part file is removed along with its task.

A test should pin down these behaviours:
- A stop keeps the resume, received count and length in the record.
- A failure keeps the resume, and its progress shows "0%".
- A done with zero length takes its size from the received count and clears the resume.
- A data report for a row that no longer exists changes nothing.
- A terminal code starts the next waiting task.
- A stopped task survives a save and a reload with its resume intact.